The folder-listing helpers can only list the process's current folder. A caller who wants another folder has to change the current folder first, and that setting is shared by every thread in the process. The helpers should take the folder to list as a system path and leave the current folder alone. A folder that is missing or cannot be listed should give false.

Right now `listSubFolders` and `listWebSiteLists` both go through `listCurrentFolder`, which opens a `directory_iterator` on ".". So any caller that wants a different folder has to switch the process's current folder, and other threads share that state. I'll give both public functions a `folder` argument in the system's drive form and GBK. The shared template then maps it with `platform::osPathFor` and iterates the mapped path. I could have kept the current-folder versions and added overloads, but that would keep the shared-state path alive for callers to fall back on. Changing the signatures instead makes every call site pick a folder explicitly. Those call sites still need a look and an update. If the mapping gives nothing or an empty string, the function returns false. A missing folder fails in the iterator's error code, which also gives false. The list is still cleared first, so a caller never sees stale entries. The header comments need rewording to match.

The tests should pass `systemRoot()` where they used to rely on the current folder. They should then switch to another current folder through `yubtest::CurrentFolder` and check two things: listing the root still gives four names, and the current path has not moved. A `/missing` folder should return false with an emptied list from both functions.